The engine benchmarks measure processBlock only on ordinary noise. Two costs go unmeasured. The first is what happens when the input falls into the denormal range, where a processor that does not flush denormals can run far slower per sample. The second is what the audio thread now spends scrubbing NaNs and infinities out of incoming blocks before they reach the processing state. I want both measured next to the existing processBlock and zita numbers, at the same block sizes. Then a denormal slowdown or an expensive input check shows up as a regression.

Right now processBlockBenchmark takes a mode and a block size. It copies a fixed noiseBlock source into a working buffer and runs the processor on it. registerEngineBenchmarks builds a "processBlock/" and a "zita/" entry for each mode and block size. Both get process CPU time, so zita's partition threads are counted, along with a 0.5 s minimum time, five repetitions and aggregates reported in microseconds. Nothing exercises the pathological case where the signal is denormal. Nothing measures silenceUnplayableSamples from InputGuard.h on its own, even though the audio thread calls it for every block.

For the denormal case I don't want a separate benchmark function that duplicates the whole processBlock loop. I'll add a boolean to processBlockBenchmark that chooses the source buffer. A small helper, denormalBlock, takes the same noiseBlock and applies a gain of 1.0e-39f. That puts values of ordinary float magnitude into the subnormal range. Reusing the noise keeps the spectrum identical, so the only variable is the magnitude. The existing registration passes false. A new "processBlockDenormalInput/" entry passes true and sits in the same initializer list, so it inherits the same CPU-time and repetition settings and the two results compare directly. One thing I should still check is whether noiseBlock's peak level is high enough that a 1e-39 gain doesn't flush some samples straight to zero and make the test partly silent. Those samples would be zeros rather than denormals, so the load would only be partly denormal.

The guard benchmark is different. It has no convolver and no helper threads, so process CPU time isn't needed. It is cheap per block, so the unit should be nanoseconds rather than microseconds. I'll register it separately after the mode loop, for block sizes 512 and 64 only. That's enough to see per-block overhead against per-sample cost, and it doesn't depend on mode. It runs silenceUnplayableSamples on a clean noise block with 2 channels, then calls DoNotOptimize on the read pointer so the compiler can't drop the work. countAudio reports it the same way as the others.

The clean-block case is the one that matters here, because it is the per-block price the audio thread always pays. If the guard rewrote the clean buffer, later iterations would measure something else. But clean noise should stay untouched, so reusing one buffer across iterations is fine.

A good check after this is that processBlockDenormalInput stays close to processBlock for every mode, which would confirm that denormals are flushed. The inputGuard numbers should stay small next to processBlock at the same block size. No test asserts these. They are benchmark figures to compare across runs.